In the ProtocolAnswer UsableAnswerRule test, the GBK round-trip check sits on the same line as its `if`, with no braces. This is hard to read and breaks the rule that every conditional body gets braces. The check should behave exactly as it does now, only formatted to match the rest of the code.

Inside the loop over cases, the test reads the answer in UTF-8 form. It then checks the failure name, the GBK conversion of str_utf8, and that str is empty. Last, it has a one-line `if (in_utf8.str_survives_gbk) EXPECT_TRUE(...)` that checks gbk_round_trips on str_utf8. I don't think this is broken. The gtest EXPECT_* macros are built so they can sit as the body of an unbraced `if`. The problem is style and fragility: a line added later under that `if` would seem to belong to it but would not. A formatter or lint rule that requires braces would also probably flag it.

I'll put the body in braces across three lines and keep the condition and assertion exactly as they are. That is a better fix than rewriting it as something like `EXPECT_TRUE(!survives || round_trips)`. That version changes the failure message and hides which value failed. There is no behaviour to test. The two read_answer lines after the loop still cover str_survives_gbk for the plain Chinese string and for the `\u4e2d` escape.